UnlistXmpGainMap leaves a primary image's XMP packet untouched when that packet also states the gain values, such as GainMapMax. The packet still lists a gain map item even after the gain map is left out. Only a gain map's own packet, which lists no gain map, should be kept as it is. Any packet that lists a gain map item should be unlisted.

Right now UnlistXmpGainMap finds the prefixes bound to kGainMapNamespace. If the packet has prefix:GainMapMax under any of them, it returns the packet unchanged. That check exists so a gain map resized on its own keeps its packet. But a primary packet can state the gains too. When it does, it also wrongly skips the removal of Version and of the gain map's list entry, and its directory goes on naming an item that is gone. What really tells the two apart is whether the packet lists a gain map item. So I first walk the kItemNamespace prefixes with ForEachGainMapItem and set a flag if any item turns up. The early return then applies only when nothing is listed.

I compute the item prefixes once and use them in both loops. The first walk only reads the packet. A test should pin down two things. A packet with Version, GainMapMax and a single gain map rdf:li loses Version and that list entry but keeps GainMapMax and the empty rdf:Seq. A gain map's own packet stays as it is.